When writes keep arriving, the flush thread never waits out its timed wake-up, so time-based rotation never happens. The log only rotates on size, and a busy log can grow well past its time period. Syncing a pipe, socket or terminal target also calls fsync, which only fails there.

The flush thread's loop handles each request by calling before_request and then checks only size_limit_reached. It either syncs the file or rotates and prunes. Time rotation is judged only from the timed wake-up path. Under steady traffic wait_for_request keeps returning a request before that timeout ever expires, so a due time rotation is missed for as long as the traffic lasts. I want a single check, rotation_due, that combines the size limit with time_rotation_due against the wall clock and also honours rotation_is_off. The loop calls it on every turn, so both triggers are judged in one place and the rotate-then-after_rotation path is not duplicated.

Separately, fsync_current calls fsync on any open descriptor. When the live target is a FIFO, socket or character device, that call can only fail. I take a LogState reference, which I also need for rotate_mutex, and skip the sync when no_sync is set. Tests should check that a log with a time period rotates while a writer never pauses, that nothing rotates when rotation is off, and that a FIFO target is never fsynced.